Some of the test and index code is hard to read. There are over-long lines, and the tests carry a hand-made box type that duplicates engine::PlanBox. Tidy these spots so they read clearly and fit the usual line width. What the code does, and what the tests check, must stay the same.

In this test, the line that works out the margin nests rounding_margin around a std::max of two largest_coordinate calls. That makes it too long and hard to scan. I'll split it. First I name the larger coordinate as largest. Then I pass engine::rounding_margin(largest) straight to reach.reach. The grown box, the measured distance and the assertion stay exactly as they are, so the check means the same thing: a measured distance, NaN included, is never below the grown box's distance_sq.

The same pass touches other places. In a neighbouring test, the local PlanBoxLike gives way to engine::PlanBox. Non-finite vertices are skipped with IsFinite before enclose, and width and height are computed locally, so that test's <algorithm> include goes. That also looks like the case for a header's include, though I should check that nothing else in it uses that header. In the index source, block_area gets short local names, and a couple of long lines are wrapped. No test changes in meaning, so the existing tests should still pass unchanged.